Today the model commands only work with .dat files, which hold nothing but masses and stiffnesses. A building file (.json) also carries storey heights, weights, gravity loads, a unit system, a name and a design case. Users should be able to open, drop and save building files, and have those extra details used in calculations. Nothing the file gives should be lost silently, and a .dat save should warn that storey data would be dropped.

At present the session only keeps the storey loads that the Design Check window sets. WithStoreyData rebuilds the Building with those loads and then takes the name and units from the grid-read building. Nothing remembers what a building file gave beyond the grid. I want the session to hold an optional BuildingFile. Setting it replaces storeyData_ with LoadsOf each of the file's storeys, and nullopt clears it, because a .dat file has none. I am not adding a separate setter for units and name: whatever sets the building data should fix the storey data at the same point, so the two cannot drift apart.

When building data is present, WithStoreyData takes its units. It takes its name too, but falls back to the grid building's name when the file's name is empty. The new HasStoreyData is true if any storey has a height, weight or gravity load, and the save path will use it to ask before writing a .dat. Tests should pin down:
- the file name winning over the grid name, and the fallback when it is empty;
- units coming from the file;
- clearing on nullopt;
- HasStoreyData being false for all-empty entries.